Deleting a key (null value) or a whole section (null key) with WritePrivateProfileStringW still goes on to write the file even when there is nothing to remove. With a missing file, this can leave a new empty ini behind. Removing something absent should return TRUE and leave the file alone, and should not create it.

Right now the function loads the profile and looks up the section. For a null key it erases the section only if it is found. For a null value it erases the key line only if it exists. In both cases it then falls through to the rest of the function, which probably saves the profile whether or not anything changed. Deleting from a file that does not exist therefore seems to create it, and a no-op delete rewrites an existing file. I'll fold both delete cases into one branch. It does the FindKey lookup up front and returns TRUE early when the section is missing, or when a key is given but not found. Only a real removal reaches the save.

This also means the `key=value` text is built only when a value exists, so the empty-string fallback goes away. The set path should behave as before. A test should delete a key from a path that does not exist, expect TRUE, and check that the file still does not exist afterwards.